The `link/kav/...` includes in this test file and its neighbours sit above the other project headers instead of in alphabetical order, and trailing comments use two spaces. That doesn't match the formatting the rest of the code follows. The files should read as the project's formatter would leave them, so formatting stays consistent and unrelated diffs stay quiet.

In this test file the quoted includes put `link/kav/kav_ipc.h` and `link/kav/kav_user_data.h` first, ahead of `engine/thread.h`, `kav_test_installation.h` and `support/test_paths.h`. The `outcomes` member in the case table of `ASilentAttemptsWaitStandsInForTheNext` has two spaces before its trailing comment. The same thing shows up across the client and other test sources: `link/...` headers listed first, `}  // namespace`, and lines wider than the other code. It probably comes from headers that moved under `link/` without the files being reformatted.

I'll move the two `link/kav` includes into their alphabetical place, between `kav_test_installation.h` and `support/test_paths.h`, and use one space before the trailing comment. I'm doing that here rather than hand-tuning a different style, so that a formatter run leaves these files unchanged. Nothing in the behaviour changes. The test cases, their outcomes and their counts stay exactly as they are. The only check needed is that the tests still build and pass, since reordering headers can reveal a header that depended on an earlier include.